In the quotes window, the search, pending-documents and export actions do not open lists for the quotes archive the way other document windows should. Users need each of these actions to open the quotes list, so they can find, follow up and export quotes from that window.

Right now TfrmPreventivi only has a constructor that hands the quotes() kind to DocumentWindow, and nothing more. The search, pending and export entry points are virtual hooks on DocumentWindow (openSearch, openPending, openExport), and the quotes window inherits whatever the base does for them. I still need to check what that base behaviour is, but it does not open the quotes archive's lists. The fix is to override all three in TfrmPreventivi and forward each one to the matching documentlists helper with Archive::Preventivi, passing this as the parent so any dialog opens over the quotes window.

I could put these actions into the Kind descriptor that quotes() builds. Plain overrides are simpler, though, and the other window that gets the same three overrides uses that pattern. The header has to declare them protected with override, and the source has to include billing/documentlists.h. A test should trigger each action from the quotes window and confirm that it opens the search, pending or export list scoped to quotes and not to another archive.